Today the only way to get Quelbin's events into a calendar program is to run the one-off ICS export by hand. The file it writes goes stale as soon as the events change, and the user has to add it to GNOME Calendar, Evolution, Thunderbird or KDE themselves. I want a command-line switch, `--calendar on|off`, that keeps a calendar file current after every save of the events. Where the desktop has a calendar service, the file should appear there read-only. Turning it off should take both the calendar and the file away again. The file must never overwrite one of Quelbin's own files.

Right now `ExportCalendar` reads the events through `ReadEvents`, writes them in one go with `platform::ReplaceFileAtomically`, and reports the count. After that nothing looks after the file, so it is only as fresh as the last export. The calendar service work belongs to `KeptCalendar` and `CalendarService`. The event store gets a pointer through `keepCalendar` and calls `follow` after each save. This file needs the two command entry points that `RunCommand` dispatches to for `CalendarOn` and `CalendarOff`.

`TurnCalendarOn` does what the export does first: it reads the events with `EventFormats` and fails with `EventFileFaultText` when the event file is missing or invalid. The calendar path is fixed by `KeptCalendar`, not chosen by the user. It could still be a link, or a hard link, to something we own. So before writing, I compare the path's `platform::IdentityOf` with the identities of the program's own files: the event file, its `.bak`, the Murphy file, the alarm sound, and `Quelbin.Ini` and `Quelbin.lock` in the settings folder. A match gives an error that names both paths. Matching on device and inode, not on string comparison, covers links and hard links. A path that does not exist yet has no identity, so it passes.

Order matters. When turning on, I write the file first and then add the source, because a source with no file behind it shows an empty calendar. When turning off, I remove the source first and then the file, so the service never points at a file that is gone. `removed` has to be true if either step removed something. So I evaluate `calendar.remove()` before or-ing in the earlier result; short-circuiting would skip the file removal. If neither step removed anything, the message says the calendar was already off, and that still exits with 0.

Errors come in two kinds. `platform::Error` carries its own message, which I print after "quelbin: ". `platform::FileSystemError` carries an errno, which goes through `strerror`. The export's write-error text is worth sharing, so I pull it out into `WriteErrorText`. Removal failures get an "impossibile rimuovere" wording instead. When turning on, any other exception falls back to the event-file fault text, the same as the export does.

The success output says where the file is and how many events it has, with `EventCount` handling the singular "1 evento". It also says how to see the calendar. With a service installed, that is the read-only "Quelbin" calendar and the service's `sourcePath`. Without one, it tells the user to add the file's URI in Thunderbird or KDE.

Tests should pin down the following. A missing event file returns 1 and writes nothing. A calendar path hard-linked or symlinked to the event file, the `.bak` or the settings file is refused with status 1 and the file is left untouched. Turning on with a fake service writes the file before calling `addCalendar`. Turning on without a service prints the URI hint. Turning off removes both and reports it. Turning off a second time reports that it was already off and still returns 0. A removal failure returns 1 with a single line. The header comment also mentions refusing "a file that is not a calendar"; that check probably sits inside `KeptCalendar::write` and still needs a look.